Once enough is freed at the heap's top, the heap gives pages back to the system, even though the reservation promises never to do so. The background reader may still be due to read pages it was handed there, and it faults on a page the system has taken back. The heap's top should never shrink while the process lasts, however much is freed.

Right now reserveHeapAhead sets M_TRIM_THRESHOLD to twice the reservation. The comment says the heap never gives its top back, but that only holds while the free space at the top stays under that threshold. Blocks under the 4 MB mmap threshold come from the heap, so a run of such blocks that reaches past twice the reservation and is then freed leaves more than that free at the top, and glibc trims it. Raising the multiplier only moves the limit. In glibc, a threshold of -1 turns trimming off entirely, and that fits the promise, so I pass -1 and say in the comment why: the reader may not yet have read pages it was handed. The cost is address space that stays held after a large free, which the comment accepts. The mmap threshold and top pad stay as they are.

The test should reserve a fresh heap and take 3 MB blocks from its top until they total 192 MB, checking that each one lands in the [heap] mapping. It should never touch them past their headers, so they cost address space only. It then frees them all, along with any blocks set aside along the way, and expects sbrk(0) to be unchanged and the highest block's last byte to still be in [heap]. It has to skip under ASan and outside glibc, where the heap is not the C library's.